In the general changes, a room can have a surface whose stored text is not a number. That includes plain letters and text with a character beyond ASCII, such as "1½", "1·2", "±10" or "-18°". Such a room should be left with a transmission of 0, as the room page does. Other rooms in the same run must still be computed normally. Today the non-ASCII cases are not reliably handled that way.

`RumsTransmission` now reads each field through the `IndataPost` text accessors (`Antal`, `Bredd`, `TempUte` and so on). These probably turn the stored code-page bytes into UTF-8. It then runs them through `TForm1::DecimalFormat` and passes them to `TransEffektChange`, which returns nothing when `StrToFloat` throws `ConvertError`. For plain letters that already gives "0". A byte beyond ASCII, though, becomes a multi-byte sequence first, and I still need to look at how the member `DecimalFormat` and the conversion treat it. I'd rather not rely on that path. The bytes can instead be taken as they are stored (`AntalBytes`, `BreddBytes`, …) and formatted with `project::DecimalFormat` and the separator in force. A byte outside ASCII is never part of a number, so it fails the parse either way and the room gets "0". The emptiness check also moves to the byte accessors.

`AndraYtor` reads the same fields, so it gets the same treatment. Width and height are compared as stored bytes. The main surface's temperatures and surcharge are remembered by its slot rather than by copied texts, so a sub-surface takes them when it needs them.

The test fills a hall with each bad text in turn: letters and "½" in Antal, "·" in Bredd, "±" in Paslag and "°" in TempUte. It checks that the hall shows "0" while the living room beside it still gives 291.